The GPS position sources and their test don't match the project's formatting style. The test includes its own header after the system and gtest headers rather than first. The long lists of double-field addresses, both in the test's no-data check and in the reset routine, are packed several to a line. Short function bodies sit on one line, and struct member comments are padded to columns wider than needed. The wanted outcome is code that matches what the formatter produces, so that later real edits show up as small, readable changes.

This is a formatting-only pass. Nothing about behaviour, layout or the record's offsets should move. In the test, `gps/gps_position.h` comes after gtest and the standard headers. The convention I'm applying puts a file's own header first, followed by a blank line, which also checks that the header compiles on its own. The array of pointers to the no-data doubles in `ResetLeavesNoDataExceptTheZeroFields` is bin-packed across a handful of long lines. Once such a list wraps, the formatter expects one element per line. That makes adding or dropping a field a one-line change and makes the 27 entries easy to compare against the struct.

The same field list in `ResetGpsPosition` gets the same one-per-line treatment, so the two lists can be read side by side. `ClearGpsSatellites` moves from a single line to a braced body. In the header, the trailing offset comments on `GpsSatellite` and `GpsPosition` are realigned to the narrower column the formatter computes. The comment text itself, including offsets like 40, 440 and 680, stays exactly as it is.

The risk is accidentally reordering or dropping an entry while reflowing the lists. Both lists must keep the same members in the same order, from `longitude` through `waterTemperature`. The existing test already covers this: it checks every listed double is no-data after reset and compares the struct size seen from C through `ZnGpsPositionSizeFromC`. No new test is needed. The existing ones should simply still pass unchanged.